The overview comment at the top of this layered header describes a data flow that is out of date. It sends text straight to the model, and it leaves out checks, rendering text back out, and reading user input. A reader gets the wrong picture of which step happens where. The comment should give the current pipeline.

The header comment says what every surface shares: the model, its checks as codes and texts, note names, the parts it plays, and its one-line code. Its flow sketch still reads as text (LayeredText.h) going straight to the model and then to code, and model to parts (PartsOf) to frames (LayeredRender.h). That no longer matches how the pieces fit. Text is parsed into a draft by ParseLayeredText. The model is made from that draft by MakeLayered, which lives with the kinds and recipes in LayeredSources.h. Encoding and decoding go both ways. The model can be written back as text. CheckLayered gives problems, and ReadLayered takes any user input to a model.

I'm only rewriting the comment so the arrows name each step and, for some, the header it lives in. I'm also noting that frames are rendered block by block. The include lines stay as they are. There is nothing to test, but I still need to confirm that each named function exists with that name in the header the comment cites.